On the K-line port, a request can go out while the line is still busy, and its answer can be misread. The pause before a request is a fixed sleep, so an ECU byte that arrives during it does not delay the send. A stray byte ahead of the echo is counted as part of the reply. When a wait is cut short, the late answer stays on the line and meets the next request. I want three things: requests sent only after a real quiet gap, replies counted from their own echo, and a count of any unsolicited bytes that get dropped.

Today ExchangeByte, and the session code that talks to the port directly, send in the same way. They sleep for the pause, call Flush (which is just ReadAll with the result thrown away), write the byte, and then poll WaitForCountTimed until PendingCount reaches n. The sleep is measured from the caller's own clock, not from the last byte on the wire. If the ECU is still sending a key-on byte, or the tail of an earlier answer, the request goes out on top of it. The count is raw, so one stray byte before the echo makes the wait end one byte early with the answer shifted. The caller then rejects the answer because reply[0] is not the request. Flush also drops whatever it finds without telling anyone.

I want the pause to count from the line's last activity. The port needs a notion of when the line was last busy. It is pushed forward by each byte we write, by one byte time at the current baud. It is also pushed forward by each received byte, at the moment it was first seen. So seen_ has to be recorded always, not only when a tap is attached. A send loop then polls PendingCount and sleeps until that moment plus the pause has passed. A new byte restarts the pause. If the line never falls quiet within a fixed bound, the request is not sent at all and the caller gets false. A longer fixed sleep would only shrink the window without closing it.

For the echo, counting has to look at the bytes themselves. I pull what the device has into a held buffer and report each byte to the tap as it comes out. Then I find the echo in that buffer and drop everything before it, counting the dropped bytes as unasked. Only after that do I compare the held size with n. If no echo shows up, nothing is trimmed and the first bytes count as they are, so a garbled or missing echo still shows as such instead of being hidden. PendingCount and ReadAll must include the held bytes. Otherwise bytes already taken from the device would vanish from both.

A wait that times out leaves its partial reply in the buffer. The next Flush would otherwise count those bytes as unasked traffic, so I record how many the wait had already seen and subtract them in Flush. I also keep the request whose answer is still due: the count, the echo and a deadline. A stop that interrupts the wait can then either wait for the rest of the answer and throw it away, or report how long it may still take. The lost-port check moves next to the time bound, before the sleep, so a vanished device ends the wait at once.

The callers change with this. ExchangeByte goes through the new send path and passes its request as the echo. ExchangeChannel becomes one send-and-wait per request, each reading its own two bytes. The first wake-up byte keeps the request pause too. The header gains the new declarations and state, and Open resets all of it.

Tests should pin down several cases. A byte arriving during the pause delays the send by a full pause from that byte. A line that never goes quiet sends nothing. A stray byte before the echo is dropped, counted as unasked, and the full answer is still returned. A reply with no echo is returned untrimmed. Bytes from a timed-out wait are not counted as unasked. After a cut wait, the late answer is drained before the next request.